Each skin today is a complete Qt style sheet in the skin folder beside the program. The five skins (中国红, 江月白, 花梨黄, 宝石蓝, 小磨砂) therefore each repeat the whole set of widget rules, though mostly only the colours and images differ. Fixing a layout rule or styling a new widget means editing every skin file the same way, and the copies drift apart. We want every skin to share one style sheet and supply only its own colours and values. A skin that is missing a value should be refused rather than applied half-styled.

Right now `applySkin` opens the named file in `skinFolder()` and hands its bytes directly to `qApp->setStyleSheet`. It returns false only when the file cannot be opened. All five `SkinDef` entries point at their own full `.qss` file. That is the root of the duplication: nothing is shared, so every structural rule is copied five times. I'll split a skin into one shared `template.qss` containing `${key}` placeholders and a small per-skin palette file of `key = value` lines. The `skins()` table then points at `.palette` files, and the `SkinDef::file` comment changes to say it is the palette.

I'm keeping the substitution in a pure function, `skinStyleSheet(templateText, paletteText, missing)`, so it can be tested without a QApplication or any files. When parsing the palette, I trim each line and skip blank lines, lines starting with `#`, and lines with no `=`. The key is everything before the first `=` and the value is everything after it, both trimmed. Splitting on the first `=` lets a value contain `=` itself, such as a url or a gradient. For substitution I walk the `\$\{(\w+)\}` matches and append values from the palette. I don't chain `QString::replace` calls, because a substituted value could then get rescanned.

An unknown key becomes empty and is recorded once in `*missing`, since the same key can appear many times in the template. `missing` can be null. Text that isn't a valid placeholder, such as `${}` or `${a-b}`, passes through unchanged. `applySkin` fails if either file is unreadable or any key is missing, and the current look stays in place. I still need to check that `applyDefaultSkin` and the skin menu work with palette names, and the skin folder must ship the template and palettes.

Tests should cover:
- comments and blank lines being ignored
- whitespace around keys and values being trimmed
- values that contain `=`
- repeated placeholders
- a missing key reported once and replaced with empty text
- text with no placeholders returned exactly as given